Several small mouse problems on the parameters page need fixing. A press on one of the top-strip buttons (display menu, fold, panic) does the button's job and nothing else: a right click on the fold button does not also swap the view the way it does on empty background, and a left press on "panic" does not start a pan. A press on "Patch on-off" turns the sound off, and after the release the page still behaves as if the button were held, so that cell keeps its pressed colours. The top buttons can also stay drawn as pressed after the release. Choices drawn as header lines, such as "FLT Filter Type", refuse to open the value popup. All of these should behave like ordinary cells.

In mouseDown each top-strip branch acts and then returns at once, so the rest of the page's press handling never sees the event. I want the button to act and the press to carry on as a page press. So I turn the three checks into one if / else-if chain with no returns, and then control falls through to the normal page handling. That handling stops a drag from scrolling when the sample editor is open, and otherwise starts a pan or swaps the view. The fold branch also calls changed() explicitly. The page press path probably notifies on its own, so I drop that call, but I need to check that a fold still reaches listeners.

The stuck pressed state comes from mouseUp. pageMouseDown is only cleared on the sound-on path, and a press on "Patch on-off" switches the sound off before the release arrives. I clear e.paramPage.pageMouseDown near the top of mouseUp, before anything checks soundOn. mouseMove gets the same reset, because a plain move means no button is held. mouseUp also sets buttonPressed to false but never repaints the buttons, so they can stay drawn as pressed. I repaint whichever of showButton, foldButton or panicButton contains the release position. The pressed fill is only drawn under the pointer, so repainting just that one is enough.

openValuePopup rejects anything with headerStyle. That flag only decides how a cell is drawn. A choice drawn as a header line is still an editable value, and only real group headers and switches should be refused. I remove the headerStyle test and keep groupHeader and the Switch check. In applyDisplayMenuItem I add a short comment saying why the page is relaid out there: without it, the display options would seem to do nothing until a later layout.

Tests should cover four things. A right press and release on the fold button should both toggle the fold and reset the view zoom. A left press on panic should set panDragging, and its release should clear it. Pressing and releasing "Patch on-off" should leave pageMouseDown false and the cell's base colour the same as when nothing is pressed. Parameter 64, a header-style Choice that is not a group header, should open a popup, while parameter 0 still opens none.